Two problems with the Plimo program on Linux. When it runs on a bare X server with no window manager, the main window opens small instead of covering the screen. And a termination signal (logout, Ctrl+C, SIGTERM) can reach a database engine thread mid-work and leave the database unable to detach. The window should fill the available screen, and these signals should only ever end the process cleanly.

Right now run() just calls showMaximized() on frmPlimo. Maximizing is a window-manager request, so on a bare X server it does nothing and the form stays at its default size. I'll set the geometry to the screen's availableGeometry() first, guarded on screen() returning non-null, and keep showMaximized() so a real window manager still records the window as maximized.

For signals, endOnTerminationSignals currently installs sigaction handlers that write to a pipe. The kernel can deliver the signal to any thread that doesn't block it, including the engine's threads. Moving to signalfd only helps if every thread blocks these signals, and threads inherit the mask at creation. So blockTerminationSignals has to be the very first call in runPlimo, before frame::Application and db::prepareEmbeddedEngine can start any threads. A test should check that a SIGTERM sent while the engine is busy still reaches processEnd, and that the database detaches cleanly.